Putting a whole set of records back into a work file, as when Undo restores the project from its snapshot, is slow and clumsy. Every record gets written again and moved in the index even when it is unchanged, and a file that is now shorter has no tidy way to lose its extra records on disk. I want a work file to be refilled with given bytes so that only records that really differ reach the disk, unchanged keys keep their place in the index, and the file on disk ends up exactly as long as the new contents.

Today `RecordFile::write` is the only way to change a record. When the file is indexed and the record already exists, it always calls `indexRemove(n)` and then `indexAdd(n)`, even if the leading field (the 55-byte key, or the 4-byte float) is byte for byte the same. After that it either widens the held range, rebuilds the disk when it is out of step, or calls `writeOut` for that one record. Refilling a file through this path means one disk write and one index removal and insertion for every record. It also moves `pos_`, and it can never make the file shorter.

I start by giving `write` a `sameLeading` check: when the record already exists and its leading field is unchanged, the index is left alone. This is also about correctness. A record moved sideways, with the same key but other bytes, should keep its place among records with equal keys rather than be removed and added again. I also pull the tail of `write`, the held / out-of-step / `writeOut` / `failed(errno)` logic, out into a private `changed(off, count)` so that a new bulk operation can share it for any byte range.

Next comes `assign(bytes, size)`. It rounds `size` down to whole records and compares the common prefix one record at a time, skipping identical ones. For each record that differs it reindexes only when the leading field changed, and it tracks one from–to span of changed bytes. Records past the common length are taken out of the index when the file shrinks and added when it grows, and `data_` is resized to match. If the length changed, the file is cut with `ftruncate` (or brought back into step when it is out of step already), and an error is reported through `failed`. Finally the changed span goes to `changed` as one write. Calling `write` in a loop under a hold would still rewrite every record, move the position, and leave no way to cut the file. Recreating the file would rewrite all of it and rebuild the whole index. `assign` leaves position and eof alone; the caller in `WorkFiles::refill` rewinds afterwards.

Then the edge cases. An old length that is not a whole number of records is covered because `common` is computed on whole records and the tail is simply cut or overwritten. When nothing differs and the length is unchanged, `from >= to` holds and nothing is written. One gap I have to close is in `releaseWrites`: a file that was cut while writes were held could still carry a `heldTo_` beyond the new end. So I clamp `to` to `data_.size()` and `from` to `to`, so the release never writes past the end.

Elsewhere, `WorkFiles` needs a `refill` that notes each record as written, calls `assign`, rewinds, and clears `writeErrorTold_` once everything is in step. The header needs `assign`, `rewind`, and the declarations of the new private helpers.

Tests should check these things. Assigning identical bytes writes nothing. A record changed beyond its key keeps its index position among equal keys, while a changed key moves it. Assigning fewer records leaves the disk file at exactly the new length, and the index no longer finds the dropped records. Growing the file indexes the new records. A trailing partial record is cut away. Shrinking while held, followed by a release, succeeds without writing past the end. A plain `write` that keeps the leading field leaves the index order unchanged.